When a translation is saved to history, the whole recognised original text goes into the vocabulary book. The book is meant to collect English words, so text in other languages ends up as entries there as well. Only the English portion should be added. If there is none, nothing should be added.

After a record is saved, save() starts a job on the global thread pool. That job calls VocabularyStore::ingest with the full originalText. Whatever the recogniser read goes straight into the vocabulary, so a Chinese or Japanese screenshot fills the book with words that are not English. The fix belongs at this entry point: filter the text before ingesting it. I will not teach the store about languages. I will add a small VocabularySource::englishPart helper that takes the original text and returns only the part recognised as English.

I call it inside the pooled job, not on the caller's thread, because the filtering may cost something and the job already runs off the main thread. If the result is empty, I skip ingest entirely, so no source entry is tied to the record. A test should cover three cases: text with no English adds nothing, mixed text adds only its English words, and the record ID still links them.